The tunnel detail editor cannot yet be used like the rest of the app. Today it is only an unsaved-changes bar over a column of sections. It cannot save or cancel the draft from the detail itself. It does not show why a connection failed, and it never says when the tunnels file could not be written. The draft is not kept in step with the saved tunnel while the editor is open, and the hosts it names are not looked up in the ssh configuration. The detail should let a user save (with or without reconnecting) and cancel, and it should surface connection and storage problems. It should also keep its draft current for as long as it is open.

Today the per-tunnel context is little more than a bundle of shared state: the app, the window's actions, the draft, the editor focus, the saved tunnel and its connection's state, and the remembered secrets. Its destructor is defaulted. It never registers the draft among the open drafts, never rebases the draft when the stored tunnel changes, and never asks ssh to resolve a host. It exposes a connection's state but not its problem. There is also no save or cancel path, so the detail widget has nothing to hook its bar, header and shortcuts to.

I want the context to own the draft's lifecycle rather than pushing that into the widget. Several parts (header, bar, banner, shortcuts) need the same save and cancel logic, and the context already outlives them all. It registers the draft on construction and releases it in the destructor only if unchanged. `followSavedTunnel` is hooked to `savedTunnelChanged` and rebases the draft. It also resolves the stored host, remembering the last one asked about so that only a change of host triggers a new lookup. `followFocus` reacts when focus leaves the host field. It then turns problems visible and resolves the trimmed host, skipping hosts the config-host service has already been asked about. `problem()` joins `state()` and comes from the window sources, so a detail-level problem can stand in for the connection's.

`saveDraft(reconnect)` returns false and shows problems when the draft's own save refuses. Otherwise it records the manager's storage error as a readable message. When a new tunnel was saved and is still the drafts' new tunnel, it drops that slot and registers the draft as the saved tunnel's edited draft. `cancelDraft` discards changes on a saved tunnel. For a new one it drops the new tunnel, and that tears down the detail and this context. So I copy the close callback to a local before dropping, and touch no members afterward. The storage problem clears itself when the engine reports the error gone, and it emits only on a real change.

Tests should pin down several cases. A failed save leaves problems shown and returns false. A saved new tunnel stops being the new draft and stays registered. Cancelling a new tunnel invokes the close callback safely. A storage error appears and then clears. An unchanged stored host is not re-resolved, and leaving the host field resolves the trimmed value once.